When another copy of the program holds the database file, the billing-account (AkunTagihan) input dialog behaves badly in its account box. A typed or picked code whose account name cannot be read leaves the previous account's name beside the new code, gives no reason, and may wait more than once. The wanted behaviour is one busy wait, at most one message that says the database is in use by another user, and no stale or composed name. Entering the box must keep the codes it already has. An empty box should say once why it has no codes. After the file is released, look-ups should work again.

Today `tampilkanAkun` calls `namaAkun` with the box's code. If the query fails, it does nothing, so the name box keeps whatever it held. `namaAkun` returns `std::nullopt` on failure and drops the cause. Suppose the user types AKN0002 while another connection holds `BEGIN EXCLUSIVE`. The dialog then still shows "SPP" next to AKN0002, with no word of why. The billing-account name composed from `txtAkunNama` could then be built from a name that was never read for this code. Nothing checks any of this under a held file.

I want `namaAkun` to take an optional out-parameter for the error text, filled from `Db::teksGalat(q.lastError())`. That gives the message its cause. An empty or blank code should return an empty name straight away, so clearing the box never waits on a held file. In `tampilkanAkun` I need to separate two cases. One is a look-up the user asked for, by typing or picking. The other is the one that runs when focus enters the box. When the user asked and the read fails, the name is emptied and refused through `Jendela::Aksi::tolak`. That is the same path other windows use for a busy database, so the text carries "Database sedang dipakai oleh pengguna lain." When focus enters, the name stays as it is, because the user did not ask for anything and wiping a name they can see would be wrong. I skip the refusal while the dialog is not visible, since that is the dialog being filled from a stored row.

A pick from the list is awkward. It changes the text and then reports the pick, one right after the other, and each of those would look the name up, wait and complain again. So I keep on the dialog, as properties, the code just looked up in the current event and whether the last look-up was refused. The pick that follows can then reuse that result instead of waiting a second time. The test pins this with `tunggu <= 1` and exactly one new message in the "dipilih" row.

The list of codes has its own edge. Entering a box whose codes were already loaded re-reads them. Under a held file that read fails, and the loaded codes must survive it. That case gives three items, no message, and the name still "SPP". A box never entered before has nothing to keep, so it ends with zero items and one message explaining why. In every case `TxtNama` must stay empty, because no name may be composed from an account name that was not read.

The test goes into the account-window test class as a data-driven `akunSaatDipegang` with the four rows: masuk, masuk kosong, diketik and dipilih. It opens `AkunTagihan`, presses `CmdTambah`, and primes the box unless the row is "masuk kosong". It then holds the file through `KoneksiLain`, shortens the wait with `Uji::waktuTunggu(20)`, and counts waits with `Uji::tungguDihitung`. After `ROLLBACK` it restores normal waiting with `Jendela::pasangTungguDatabase()`. It then checks that entering reloads three codes, that typing AKN0002 shows "Uang Gedung", that no further message appears, and that no `AkunTagihan` row was saved.

Since the test swaps the wait hook, I also override `bereskan` to call `Jendela::pasangTungguDatabase()`. A failure partway through must not leave the short wait or the counter in place for later tests. That needs the `TungguDihitung`, `KoneksiLain` and `ui/TungguDatabase.h` includes. A similar test for the savings-input window's student code goes in alongside. The buttons on `FrmMasterInput` are wired through `padaAksi`, so each click counts as one user action. I still need to check that this is what lets the refusal be reported once per action.